The crafted-publisher test binds the publisher and acknowledgement sockets to literal loopback addresses with hard-coded ports. When kt-daqd's endpoints change, this copy silently drifts and the test stops standing in for the real daemon. The test should follow the daemon's configured endpoints.

Right now CraftedPublisher binds pub_ and rep_ to two literal tcp addresses on 22720 and 22770. kt-sub connects to whatever kt_daq.h declares, so the fake publisher only works while those numbers happen to match. Elsewhere the tools tests are already moving to KT_DAQ_PUB_ENDPOINT and KT_DAQ_ACK_ENDPOINT, and config_port now parses its endpoint through a shared helper. So this file is the odd one out. I'll include kt_daq.h and bind to those two macros directly. That keeps one source of truth and avoids retyping the strings.

Nothing else here needs to change. bound_ still requires both binds to succeed, linger stays at zero, and the replier thread starts as before. I only rewrap the expression. The existing tests that drive kt-sub against this publisher are the check: they should still connect and get acknowledgements with the endpoints taken from the header.